The particle renderer leaves GL blending switched on after it draws sparks. Any opaque geometry drawn after it is then blended by mistake. The renderer should hand back the GL state the other drawers expect, with blending off and the usual blend function. A test should catch it if that ever regresses.

ParticleRenderer::draw enables blending for the instanced spark quads. On the way out it restores the depth mask and resets glBlendFunc to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, but it never disables GL_BLEND. The spark test in EffectsGl works around this by calling glDisable(GL_BLEND) itself right after renderer.draw. That hides the leak from the test, while real callers drawing opaque meshes next inherit blending. I could make every caller disable blending, but that spreads knowledge of the renderer's internals around. Disabling blending at the end of draw, next to the existing blend-function reset, keeps the state contract inside the renderer. I'll add a short comment there saying what state it leaves behind.

The test should stop hiding the bug and check for it instead. I'll replace its glDisable call with an EXPECT_FALSE on glIsEnabled(GL_BLEND), with a message about blending being left on for the opaque draws that follow. The pixel checks after it still read the framebuffer the same way, so the soft-disc assertions are unaffected. Other code that calls draw and relied on blending staying on afterwards probably doesn't exist, but it still needs a look.